When the main window first appears it is maximised, but leaving the maximised state gives an arbitrary, often unhelpful size and place. Leaving the maximised state should give a window that shows the whole canvas at its actual size with the tool bar fully visible, where the screen allows, centred on the screen.

Separately, after a status prompt clears, the status bar's first pane falls back to generic idle text, and the painting's guidance (such as a path's) is lost. It should come back.

Today InitInstance calls showMaximized directly, so Qt picks the restore geometry itself. I want a start-up step that first sets a normal geometry computed from the screen's available area, then maximises. The geometry sits in its own function that takes the free area as an argument. That keeps it testable without a real screen.

The frame is unknown before the first showing, so I estimate it from the style's title bar height plus a thin border. The client size needed is the canvas plus scroll bar room, plus the menu, status and visible tool bar heights. Its width must be at least the tool bar's width. A side that does not fit takes nine tenths of the room, and the rect is centred including the frame. Tests should check several screen sizes, including an offset area beside a side panel. The rect with its frame must stay inside the area and be centred, and each side should match the canvas where it fits.

The status prompt handler no longer needs promptShown_. When the message empties, it restores paneText_, which I document as the last pane-0 text.